The axis settings dialog still misbehaves in several places. The title and format boxes should accept at most 255 characters, but the conversion-formula box needs more room than that. Cancelling, or closing the window with its close button, must never run the check that the increment fits the divisions. When the graph uses a common grid, a vertical axis's division count must be locked while a horizontal axis stays editable. Clicking a switch's coloured indicator must not open a colour picker; only the pen's swatch should, and the picked colour must reach the axis. Please fix these and cover them with tests.

Today the dialog tests check that a manual axis gets its increment validated on OK. A bad value in Tacche raises messages, and an axis with automatic limits is left alone. They also check that the switches flip their shapes and captions. They say nothing about how long the edit boxes may be, or about leaving without OK. They also ignore the common-grid case and what clicking the shapes does. Those are the spots where the dialog still goes wrong, so I am fixing the dialog and pinning each behaviour here.

Field lengths come first. titolo and Formato hold short strings, so their maxLength should be 255. Edit3 holds the conversion formula, which can be long, so it needs a limit strictly greater than 255. I will test it with a greater-than check rather than an exact number, so the formula box is not tied to one arbitrary size. For the exit paths, I will type "0" into Tacche and then close the window with d->close(). After that, ui.Messages must still be empty. The probable cause is that the validation sits on a close or query-close path that every exit goes through. It belongs only on the OK path, so the same check has to cover Cancel and the close button. While I am in the automatic-limits case, I will also toggle automaticlimits twice. That confirms GroupBox1 becomes enabled after the first toggle, and the second toggle switches automatic limits back on before OK, so the "not checked" result still comes from the automatic state.

For the common grid, I will set graph->Globalgrid. On the left axis, Tacche and SpeedButton7 should then be disabled while SpeedButton6 stays enabled. The divisions are shared across vertical axes, so only the division count should be frozen, not everything around it. The X axis should keep Tacche enabled even with manual limits. That makes the rule "vertical axis under a common grid", not "any axis under a common grid". The dialog's setup probably needs to read Globalgrid along with the axis orientation, and that still needs a look in the form code.

For colours, I will queue one answer in ui.ColorAnswers and click Shape2. Shape2 is a switch indicator, so its brush must stay 0xFFFF00 and the answer must still be queued. Clicking Shape1 should then use up the answer. After OK, Left().Pen.Color should be 0x123456. The shapes probably share one click handler that opens the colour dialog, and that has to be narrowed to the pen's swatch only.

The tests should not change the existing spline byte check. Doing so also shows that taking a pen colour does not disturb the serialized spline record.